The recollection (flashback) screen never learns which scenes the player has seen, because loading a story script leaves no mark anywhere. Loading a script that the recollection catalogue lists should mark that scene, and its chapter heading, as seen. That way replayable scenes unlock as the player reaches them.

Today LoadScript upper-cases the name, finds the entry in Data2 then Data, and reads it into the buffer. Nothing records that the script was reached, so the catalogue's seen bits stay empty. I will call NoteScriptLoaded with the upper-cased name right after the entry is found and before the read. The other option is to hook each caller that starts a scene script, but LoadScript is the one place every script passes through. I place the call before the read, so a found script is noted even if reading it later fails. That seems acceptable, but it is worth checking.

The note has to ignore empty names, since label and header lines carry no script. It also needs a case-insensitive match. It must tolerate the catalogue being empty, because InitRecollection itself calls LoadScript for sys_flashbak. A test should load a listed script and check two things. First, its line's bit is set. Second, the nearest earlier line starting with '*', at index 1 or above, is also set. Unlisted names should change nothing.